The setup dialog's OK button saves whatever is in the form, even values the program itself would refuse at start: an unknown TLS mode, an SMTP user name with TLS off, an empty POP server. The user learns of it only on the next run, and by then the file already holds the bad settings. OK should refuse such a configuration, say what is wrong, keep the dialog open, and leave both the settings in memory and the file on disk unchanged. When the file is written, only the settings the user actually changed should be rewritten.

Today btSaveClick writes each form field straight into cfg_, one assignment after another, then calls WriteConfig(programDir_, cfg_, &WriteError) and accepts. Nothing between reading the widgets and writing the file asks whether the program could run with the result. An unknown SMTP_TLS value that was in the record when the dialog opened is passed through untouched by TlsChoiceValue. An empty POP field or an SMTP user name with SMTP_TLS set to NO goes to disk the same way. Because cfg_ is changed in place, even if I wanted to stop halfway the caller's record would already be half overwritten.

So the first step is to stop writing into cfg_ directly. I copy cfg_ into a local TConfig, fill the copy from the widgets, and assign it back to cfg_ only once it has passed the check. The record changes all at once or not at all. OAuthFields currently returns pointers into cfg_, which would send the OAuth fields past the copy, so it needs a TConfig& parameter. FormCreate passes cfg_ to fill the widgets, and save passes the local copy.

For the check itself I want the same rules the program applies when it reads the file, not a second list kept inside the dialog that would slowly drift from them. The config code is being reworked around a key table with kinds such as Text, Dir, Flag and Counter, which looks like the place those rules belong. I call a routine that returns the problems as strings and keep the result in a public member, Refused, so tests can read it. If the list is not empty I build one message starting with "The configuration cannot be saved:" followed by each problem on its own line, show it with plat::MessageBox (which needs platform/session.h), and return without calling accept(). The dialog stays open and the user can fix the field. The existing comment about the dialog closing either way still holds for write errors, which I keep reporting through WriteError.

The writer is also changing so that a rewrite touches only the keys the program changed since it read the file. For that it needs the record as it was read. I store before_ = cfg_ at the top of FormCreate and pass &before_ as a new argument to WriteConfig. After a successful write, before_ becomes the new cfg_, so a later save compares against what is now on disk. After a failed write before_ stays as it was.

There are a few edge cases. The TLS combo must still fall back to the record's value when nothing is chosen. If that record value is unknown, such as "SSL", it is now refused rather than kept, so the test case that expected "SSL" to survive goes away. With no list entry selected, CONNECTION still keeps its value. The CA file setting probably now has to name a file that exists, so the test that saves a CA path should create a real file first.

The tests should pin down several things. For each refused case (an unknown TLS value, an SMTP user name with TLS off, an empty POP) the dialog stays visible, exactly one problem is reported and it starts with the expected text, and the message box output contains the heading followed by that problem. The caller's record keeps its POP, and no file is created. Tests that save several cases in a row should delete the INI file between cases, since the writer now works from what the file holds.